When exporting a picture fails, the user sees only "Export file error : <path>" with no hint of the cause. A full disk, a read-only filesystem, a missing folder, a lack of permission, a target that is a directory, a read-only target file and a symlink loop all look the same. The atomic file writer knows or could find out which one happened, but its callers learn only that it failed. The writer should report why a write failed, so the export message can tell the user what to fix. Existing callers must keep working unchanged.

Today `WriteFileAtomically` returns a plain bool. Inside it, `ResolveTarget` follows symlinks and returns false on a bad `readlink` or after too many hops. The existing-target check rejects a non-regular file, a file without owner write permission, or one `access` refuses, all in one combined condition. Then `WriteUnnamed` tries `O_TMPFILE` and `linkat` through /proc. If that path reports -1, meaning the filesystem or kernel cannot do it, `WriteNamed` falls back to an `O_EXCL` temporary file and a rename. All of these failures end as the same false, so the caller has nothing to report.

Reading `errno` after the call returns would not work. On failure the helpers clean up: `WriteNamed` closes the descriptor and unlinks the temporary file, and the unnamed path unlinks the linked temporary after a failed rename and unregisters its slot. Any of these can overwrite `errno`. The value also has to reflect the first call that failed, not a later one. So I give `WriteUnnamed` and `WriteNamed` an `int* error` out-parameter and store `errno` at the point of failure, before any cleanup. In `WriteNamed` the `close` and `rename` steps become separate checks so each records its own `errno`. A `close` failure only counts if nothing failed before it. Running out of `O_EXCL` attempts reports `EEXIST`.

Some failure paths leave `errno` unset or stale, so I set it explicitly. `readlink` returning 0 becomes `ENOENT`. Too many symlink hops becomes `ELOOP`. A `write` that returns 0 becomes `ENOSPC`, since a write that takes nothing has run out of room. An empty path is reported as `ENOENT`. Running out of memory while building the strings gets its own reason instead of an errno. I split the existing-target check into three outcomes: not a regular file, no owner write bit (a read-only target), and an `access` refusal, which carries its errno. The header promises read-only targets are refused even for root, so that case deserves its own message rather than a generic permission error.

At the top level, `error` starts as `EIO` so an unexplained failure still says something. If the unnamed path gives up with -1, I reset it to `EIO` before trying the named path. Otherwise a code such as `EOPNOTSUPP` recorded while deciding to fall back could be reported for a failure that happened later in the named path. The reason is set only when the final result is false. `reason` defaults to `nullptr`, so existing callers compile unchanged. `SetFailure` probably ignores a null pointer.

Other code has to change as well. `SaveImageFile` and `LoadImageFile` take a `FailureReason*` and pass it through. The export code declares a reason, passes it to `SaveImageFile`, and shows `reason.Text()` as details under "Export file error : %s". `ShowUserMessage` gains an overload with details, and the console presenter prints the details on a second line. I still need to check that `SaveImageFile` forwards its reason into this writer.

Tests should pin down the following:
- A missing parent folder reports `ENOENT`.
- A target that is a directory reports not-a-file.
- A mode-0444 target reports read-only, even when run as root.
- A self-referencing symlink reports `ELOOP`.
- A folder without write permission reports the permission errno rather than `EIO`.
- When `O_TMPFILE` is disabled through `unnamedAllowed`, the named path's own errno is reported, not a leftover one.
- A null reason on the failure path stays harmless, and a successful write leaves the reason untouched.